The settings-page logic and its host interface are named ToolPages and ToolPagesHost, and their header is tool_pages.h. The UI class that wraps them is already called ToolSettingsPages, so the names do not match. Rename the model to the tool-settings name so it reads consistently in the dialogs, the tests and the benchmarks.

In this file, ConfigureStyle and PickButtonBackColor2 take a ToolPagesHost&. They use it only through PickFont and PickColour. The logic does not change, only the parameter type, because the interface is being renamed everywhere and these are two of its callers. Their declarations in the styles model header change in the same way, and that header's include moves from tool_pages.h to tool_settings.h. I rename the model and keep the widget class ToolSettingsPages as it is. The other way round would touch far more Qt code.

Other code also has to follow. DefaultStylesDialog's constructor and its host_ member, the ToolSettingsPages base class and its pages_ member, the benchmark names, the scripted test host and the ToolPagesTest fixture all change. There is no new behaviour, so no new test is needed. The existing tests and benchmarks should still build and pass under the new names. Old names that remain in comments or build files still need a check.